Discovery now carries what matching depends on (each endpoint's partitions, with a count of names that were not kept, whether its type is keyed or keyless, and whether type information was announced), but a recording does not keep it. A replayed monitor therefore lacks the facts the live one had, and its snapshots and findings differ. Recordings should store these facts with the publication and subscription samples and return them unchanged on replay. Recordings made in the earlier format must still replay cleanly, with sensible defaults where the facts are missing.

The recorder stores each builtin sample as its layout's raw bytes followed by the data behind its pointer fields. For publications and subscriptions the layout table lists only one pointer field, `representation`, which is appended as a count and its entries. The builtin topic data now also has a `match_info` pointer. Because it is not listed, the recorder copies it as raw pointer bytes and never stores what it points to. On replay that value is meaningless, so partitions, key kind and type information cannot come back.

My plan is to give `Pointer` a `match_info` kind and list it in both layouts, ahead of `representation`, so its bytes come first after the layout. The writer stores an absent match info as the same `ABSENT` marker that absent text uses. Otherwise it stores a partition count, each name as length-prefixed text, then the omitted count, the key kind and the type information, each as a u32. On reading, a kind number that matches no known value should fall back to unknown rather than mark the row as damaged, so a helper that looks the number up in a table with unknown first fits.

The alternative suggested by how `match_info` is handled today is to leave the pointer slot alone and store nothing extra. That discards the very information the monitor now depends on. Writing fields into the slot's bytes is not possible either, because the facts are variable-length.

Older recordings need care. In format version 1 the slot now used by `match_info` held reserved bytes, which are not necessarily zero, and no match-info bytes follow the layout. So the reader has to branch on the stored `format_version`. It must never read that slot as a pointer and must not expect match-info bytes. The current format version probably has to go up so the two can be told apart. For version 1 publications the defaults are the default partition (an empty list), unknown type information, and a key kind taken from the entity kind in the key.

Several edge cases need coverage. An empty partition name, a wildcard such as "b*", and names with bytes that are not UTF-8 must round-trip exactly. The omitted count must survive even when it does not fit the names that were kept. A keyless endpoint with no partitions must come back with an empty list rather than absent data. The damaged-rows test builds a publication by hand from the layout's bytes plus a representation count of 0. Under the new format that blob needs an absent match info (ffffffff) before the zero count, or it would no longer be the empty-representation case it means to test.

The tests should pin down two things. First, a writer with partitions "a", "b*", "" and "bad\xff", omitted 5, keyed and with type information announced, plus a keyless reader with type information absent, replays into a fresh monitor complete and with no malformed rows. Each field must come back as recorded, and the reader's partitions must be empty. Second, a recording rewritten to version 1 still replays. Its publication row is the layout bytes with 0x5a in the match-info slot, a zeroed representation pointer and a one-entry XCDR list. The replay should have no malformed rows, the topic name and one representation should come back, the partitions should be empty, the key kind should be WITH_KEY from the entity kind, and the type information should be unknown.